Saving recovered alternate-stream items onto a FAT or exFAT destination goes wrong. Their names contain ":" (like "notes.txt:meta"), and those file systems refuse that character. I want such items saved with "_" in place of ":", for example "notes.txt_meta". Destinations that accept ":" should keep the name as it is.

At present SaveFolderFiles builds each SaveTarget from SafeHostName(file.name, file.insertionNumber). SafeHostName never touches ":". A stream item is named like "file:stream", so on a vfat, msdos or exfat mount the kernel rejects the name and the item is lost. The file system does not change during one save, so I want to check it once in SaveSelection, next to the point where destinationRoot is recorded. I'll keep the answer in SaveState so each file doesn't trigger its own statfs call. The name itself will come from a new helper in the safe-names code, which keeps SaveFolderFiles simple.

I replace colons only for items whose stream is non-empty. A plain file such as "a:b.txt" keeps its name even on FAT, since only stream items were asked about. If the file system can't be identified, I assume colons are allowed, so behaviour stays as it is today. The test should pin several cases. A stream name keeps its ":" when colons are allowed and gets "_" when they are not. Every colon in the name is replaced, including both in "a:b.txt:Zone.Identifier". A name with no stream stays unchanged. The replacement also works together with SafeHostName's existing "/" handling.